The fake pdh library that the program tests load in place of the system one answers the counter-array query through two helpers. One adds up the zone names' lengths at run time. The other copies each name into the caller's buffer in a separate pass. For two constant names, this spreads the layout of that buffer across several places, so it is hard to check that the size reported to the caller matches what is written. I want the buffer layout (items, then the zone names) to be stated once and sized at compile time, with the same results for callers.

Today PdhGetFormattedCounterArrayW in the fake computes the needed size as ZoneCount item structs plus namesSize(). namesSize() walks ZoneNames, an array of pointers, and adds (wcslen + 1) wide characters for each. Then fill() places the names right after the items with wcscpy, advancing by each name's length, and sets szName, the valid-data status and the double value from the counter's zones. The logic is correct, but the size and the copy are two separate loops. They agree only because both measure the names the same way. The names are compile-time constants, so this run-time bookkeeping says more than the data needs.

I'll turn ZoneNames into a two-dimensional array of wchar_t[10]. Both L"\\_TZ.CPUZ" and L"\\_TZ.SKIN" have nine characters, so each fills a row exactly, terminator included. A longer name added later would fail to compile instead of overrunning silently. The needed size then becomes ZoneCount item structs plus sizeof ZoneNames. Filling the buffer becomes one memcpy of the whole table to the spot just past the items, viewed as wchar_t(*)[10], plus a single loop that points each item's szName at its row and sets the status and value. That loop can stay inline in the exported function, so namesSize and fill go away. The blob that gets written is byte for byte the same as before, because the names are equal in length and packing them changes nothing. An alternative is to keep the pointer table and make namesSize constexpr, but then the copy still needs per-name lengths. A fixed-width table lets the size and the copy share one sizeof. The names start right after whole item structs, so their alignment for wchar_t is fine.

memcpy needs <cstring>, so I'll add it. I'll also reword the comment on ZoneNames to say that the names follow the items in the caller's buffer, since fill() carried that note before. Whether <cwchar> is still needed once wcslen and wcscpy are gone is worth a look, but leaving it in does no harm.

A test should pin down the two-call protocol. With a null buffer or too few bytes, the call returns PDH_MORE_DATA, sets the count to two and reports the exact size. With that size, it succeeds. Each szName should point inside the caller's buffer and read back the expected zone name, and each doubleValue should equal that counter's zone value, for both the high-precision and the plain temperature counters.